The fresh-process benchmarks for `indices` and for `points --profiles` compare our commands against a copy that runs inside the benchmark process itself, so the baseline never pays for starting a program. A user checking our claim would instead time `list`, `indices` and `dd bs=1M conv=fsync` as separate commands from the shell. The indices goal should be judged the way a user would measure it, against three real commands. The points benchmark should report the same kind of comparison. The in-process numbers should stay as they are, so earlier results remain comparable.

Today BM_IndicesInFreshProcess runs `list` and `indices` as fresh processes through RunChecked, but its `dd` side is CopyWithFsync, an in-process copy with a flush. The indices_vs_base ratio divides the indices time by list time plus that in-process copy, and the header comment puts the 1.5 goal on that ratio. BM_PointsWithProfilesInFreshProcess does the same: points_vs_dd divides a fresh-process `points` run by the in-process copy of the layer's bytes. So the baseline leaves out process start, loader and exit costs that our side always pays. That is not what a user sees when they run the commands and time them.

I don't want to replace the in-process copy. It is the cleaner lower bound for raw I/O, and its counters, dd_ms, indices_vs_base and points_vs_dd, are what earlier runs report. I'll keep them and add a second measurement next to them: a real `dd` in a fresh process, run through the shared helper file as RunDd. It calls /usr/bin/dd with if=, of=, bs=1M, conv=fsync and status=none, so nothing is printed into the benchmark output. It goes through RunChecked like our own commands, so both sides are timed the same way. The same helper file gets RunCat, because the open benchmark gets a parallel cat_ms and list_vs_cat for the same reason.

Inside each round the fresh `dd` runs right after CopyWithFsync, within the same baseline lambda passed to InTurn. That keeps it on the same side of whatever ordering InTurn alternates using dd.size(), so the baseline and our command still take turns going first. Both copies write to the same `copied` target, which is fine because each one overwrites it and we only time them. The source is `reference`, the file already copied from the table or the layer before the loop, so the cached state should match the existing copy.

Each round gets its own ratio. For indices that is made / (listed + copyCommand), recorded as indices_vs_commands. For points it is made / copyCommand, recorded as points_vs_dd_command. Ratios are taken per round and then summarised, like the existing ones, rather than dividing medians. For the indices benchmark the header comment now puts the 1.5 goal on indices_vs_commands, and indices_vs_base stays only as a description. In the points description the goal stays on points_vs_dd, and the new counters are listed without one. I'll add the reports for dd_command_ms and each new ratio after the existing reports, so the current counters keep their order.

One edge case is a failing `dd`, for example if /usr/bin/dd is missing. The existing guard only checks that the in-process copy is positive. I still need to look at how RunChecked handles a failed child; it probably marks the state with an error through SkipWithError. I would rather rely on that than add a second skip message. Adding the fresh `dd` also makes each round longer, by roughly one more copy of the table or about 80 MB of layer data with fsync. That is acceptable for a benchmark that runs a fixed ROUNDS iterations.

To check the result, a run should show dd_command_ms with its _min and _max beside it for both benchmarks. It should also show indices_vs_commands and points_vs_dd_command. dd_command_ms should usually be at least dd_ms, since it adds process cost to the same copy, which means the new ratios will normally be lower than the old ones. The existing counters should show the same names and similar values as before.